The home trash cannot be emptied as a single action. Users need a way to empty it completely. Every item under files must go, whether it is a large file, a nested folder or a symlink. Links must be removed as links, so whatever they point to outside the trash stays intact. Matching .trashinfo records, including stale ones with no file behind them, should be cleared. Unrelated files in info stay. The caller should learn how many items and bytes were freed.

Today the Trash class can put items in, list them and restore them, but it cannot empty itself. Emptying has to walk files/ and remove each top-level entry by its own type. A directory goes recursively, a regular file is unlinked, and a symlink is unlinked without following it. Following it would delete data outside the trash, such as a kept file elsewhere in the home. Sizes should be gathered before removal so the result can report bytes. That means the big file counts fully, and the count covers items rather than every nested file, so three entries give three. In info/, only names ending in .trashinfo are trash records. Those go even when no matching file exists, because a stale record would otherwise keep showing up in List(). Anything else there, like a stray notes.txt, is not ours to delete. I return a small result with ok, items and bytes rather than a bare bool, since the caller probably wants to tell the user what was freed. The directorysizes cache probably needs clearing or updating too, which I still need to check.

The test should put a 20000-byte file, a nested folder and a symlink to an outside file into the trash. It should also add a stale .trashinfo and a non-info file to info/. After emptying, it should check that items is 3, bytes is at least 20000, List() is empty, the outside file still reads "keep", the stale record is gone, notes.txt remains and files/ is empty.